The phaser engine can only be driven one sample at a time, and each channel's per-frame step redoes the whole setup every frame: setting the LFO rate and checking the sweep ends. The plug-in and the benchmark want to process whole blocks. A run should then do that setup once and afterwards only advance each channel's sweep per frame. Existing callers of the per-frame step must see no difference in output.

Today ChannelPhaser::step does four things in one call. It sets the LFO rate. It advances the LFO into sweep, clamped to at most 1. It compares lowPosition and highPosition against the cached endsLowPosition and endsHighPosition and looks the ends up again only when a knob has moved. Then it computes frequency and the other stage frequencies from the table. A block-based engine loop wants the rate and the ends fixed for the whole run, and it needs to touch the oscillator's phase between frames, so it can keep the left channel's phase offset from the right. With everything bundled together, the engine would have to pass the same knobs and rate every frame and pay for the comparisons each time.

I am splitting step into followEnds(low, high), which holds the unchanged cached-ends check, and advance(), which does the LFO step, the clamp and everything after it. step stays and now means setRate, then followEnds, then advance, in that order. That changes the order of effects but not their result, because the ends lookup never depended on sweep. I keep step rather than replacing it, so single-frame callers and tests stay as they are. The caller is responsible for setting the oscillator's rate, which the engine probably does through oscillator(). A test should check that step and the split sequence give bit-identical frequencies over many frames, including frames where the knobs move. It should also check that followEnds with unchanged positions does no lookup and changes nothing.